Notifications sent to the behaviour manager are built outside the manager's lock, yet the manager keeps shares of their strings and the share counts are plain integers. Concurrent deliveries can therefore corrupt those counts. Building and destroying each notification must happen under the lock.

Right now Deliver calls build with the current time before it takes CAutoLock on the manager's lock. That means the notification object, with its strings, is made outside the lock. The behaviour manager keeps shares of those strings, and their counts are ordinary integers, not atomics. So a copy or release done while another thread holds the lock and touches the same shares can race. The destruction is not under the lock either, because the guard is declared after the notification and so is destroyed before it. That leaves the lock released when the notification goes away. Building it outside the lock is also wrong.

I could make the counts atomic, but that affects shared string code beyond this function. The narrower fix is to read the time first and then call build(time) after the guard. Reading the clock needs no lock, so it stays outside and keeps the critical section small. Declaring the notification after the guard means it is destroyed before the lock is released. Failures from build are still caught by the existing try and traced, not thrown. The comment should explain why the lock covers building and destruction. A test should show that build runs while the lock is held and that the notification's lifetime ends before the lock is released.